When a find from the search window runs out of memory partway through, the window closes anyway and the user's pattern is lost. The window should stay open with its pattern still in place, so the find can simply be tried again.

Today findRule hands a FindEvent straight to the focused EventWidget of the owner's main view group, not through the router, inside HandlerGuard::run. Then it closes the window unconditionally. The matrix reports its own failures with its own message, but the closing happens regardless. So after an out-of-memory failure, the user loses the window and the pattern they built. I only want to skip close() when something actually failed. HandlerGuard already keeps a running count through failures(). I can read that count before building the event and compare it afterwards, and close only when it is unchanged. Tracking a separate result from sendEvent would mean threading a status back out of the matrix. Comparing the counter catches any failure on the way without that.

The count is read inside the guarded lambda, so what I compare is what happened during this find only. If no matrix is focused, nothing fails and the window still closes as before. I still need to check that failures() counts the out-of-memory case the matrix swallows, and doesn't only count exceptions that reach run(). A test should force an allocation failure in the matrix's find and check that the window stays open with pattern intact. It should also check that a normal find still closes it.